When the output path already holds a regular file, its content is checked for a copy of the private key only if the file is no larger than a content limit, and that check loads the whole file into memory. A larger existing output is left unexamined. The whole existing file should be searched however big it is, piece by piece, without holding it in memory and without moving an inherited descriptor's offset, since the package is written at that offset. The file-reading helpers should also stop returning a file identity that no caller needs.

Today the reading helpers each carry a `FileIdentity` they take from `fstat`. `append_regular_file` returns one, `read_regular_file` wraps the bytes and the identity in a `FileContent`, and `scan_regular_file` returns a `FileScan` holding the size and the identity. The package file reader throws the identity away: the archive path turns the result into an empty success, and the other two paths take only the bytes or the size. The existing-output check gets its identity from the stat that finds the output place, not from these helpers. So the identity is probably dead weight everywhere, though I still want to search the project for any other caller before I drop it.

The real need is in the existing-output check. It calls `read_up_to(fd, limit, 0)`, which uses the offset argument to `pread` from the start of the file so an inherited descriptor's offset is left alone. It gives up on files larger than `content_limit` and keeps what it read as a string for a later search. I want to stream the file through the key-copy search instead, so size stops mattering and nothing big is held. `scan_regular_file` already reads through one small buffer and hands each piece to an observer. What it lacks is the ability to read from the start without touching the offset. I give it a `from_start` flag, false by default. When the flag is set it reads with `pread` at the count of bytes scanned so far, and otherwise it uses `read` as before. That reuses the loop, the EINTR retry and the CHANGED_WHILE_READ checks instead of copying them into a second function.

Once that is in place, the offset argument of `read_up_to` has no purpose. Its only `pread` user was probably the content read I am replacing, so I take it back to reading from where the descriptor stands and simplify the loop. The header comment for it, and for `scan_regular_file`, has to say which one reads by `pread` now. `read_regular_file` becomes a plain string result, and `append_regular_file` becomes `std::expected<void, std::string>`. That lets the archive data source return its result directly, and it matches the explicit instantiations for `std::string` and `PageAlignedBytes`.

There are edge cases. The scan still reads up to one byte past the size it saw at the start. A file that grows, or that ends short, fails with CHANGED_WHILE_READ. The observer may already have seen some pieces when that happens, and the header should say so. The existing-output caller ignores the failure on purpose and keeps whatever the search has found so far. With `pread`, the position comes only from `scanned`, so a retry after EINTR asks for the same range again. An empty file does one read that returns zero and yields a size of 0.

Some code outside this file has to change too. The package file reader moves to the new return types. The existing-output code takes the private key forms in place of a content limit and records a found flag in place of content. Whatever consumed `ExistingOutput::content` before needs a look so that it uses that flag.

A test should check several things. A scan with `from_start` sees every byte from offset zero even when the descriptor was left midway, and the descriptor's offset is unchanged afterwards. A scan without the flag starts where the descriptor stands. The returned size equals the bytes the observer received. A file that grows or shrinks while it is read gives CHANGED_WHILE_READ. `read_regular_file` returns the exact content. `read_up_to` still reports more than `limit` by returning `limit + 1` bytes.